Bank statement entries can be added, corrected and deleted with nothing left behind to show who did it or what the entry looked like beforehand. Other money records, such as expenses and party hand entries, are gaining an audit trail, and the bank ledger should join them. Every new bank entry, every correction and every deletion should leave a trail record holding the entry as it was and as it became. The stored running balance should stay out of that record, because it is derived. This lets an owner reconstruct and question changes to bank records after the fact.

Today `saveBankEntry` decides whether it is correcting an entry by counting the BStat rows that match both BID and Nbr, and only when `fresh` is false. It then updates that row or inserts a new one, and rebuilds balances when later rows exist. `deleteBankEntry` deletes by BID and Nbr and rebuilds the balances. Both functions run inside a transaction, but neither one records anything about the change. The audit trail helpers that the expense and party stores now use (`auditRowJson`, `recordAudit`) give me a uniform way to capture a row as JSON and to log the action.

I'll add a small helper that selects Nbr, BID, Dat, Detail, Deposite and Withdrawal for a given BID and Nbr. It deliberately leaves out the balance column, since rebuilding balances rewrites it on many rows and it would only add noise to the trail. In the save path I capture the "before" snapshot only when `correction` is true, and I do it ahead of the UPDATE. After the write and any rebuild, I record entryCorrected or entryAdded with the fresh snapshot, still inside the transaction. That way the audit record commits or rolls back together with the data. I'm keeping the existing `correction` test rather than switching to an empty-before check the way the expense store does, because here the count already decides the branch.

For deletion I snapshot the row first and record entryDeleted only when a row actually existed, so deleting a nonexistent Nbr leaves no phantom trail entry. Tests should cover four things: an add writes one entry with an empty before and a filled after; a correction carries both snapshots, with the old values in before; a delete carries before only; and deleting a missing entry writes nothing. None of the JSON should contain the balance.